The main window and the appointment entry form each restore their saved placement with their own copy of the same logic, and the copies have drifted: only the main window clears a maximised state before applying a stored normal size. Every form should restore placement the same way.

TFrmVelmora::RestorePlacement and TFrmAppointmentEntry::readPlacement both read a FormPlacement and then handle it inline. "wsMaximized" maximises the window. A missing height means nothing more happens. Otherwise the stored height, and left, top and width when present, are laid over the window's current geometry. The main window first calls setWindowState(Qt::WindowNoState); the appointment form does not. That is probably how the two copies came apart, and a third form would likely copy one or the other.

I'll move the logic into one free function, ApplyFormPlacement, in the window placement module next to ExpectedMainWindowGeometry. It takes a QWidget and a FormPlacement, so each form just passes itself and the placement read under its key. It keeps the main window's version, including the state reset, so the appointment form gains that too. The header only forward-declares QWidget and FormPlacement. The implementation file needs QWidget and probably gets FormPlacement from comm_settings.h, and the appointment form's file needs the placement header.

Tests should check four cases. A maximised state maximises the window and ignores any stored geometry. No height leaves the window untouched. A partial set replaces only the values that were stored. A maximised window with a stored height comes back to the normal state at that geometry.